OstrelLink's job calls, doJob, checkJobParameters and getJobResultData, only accept the job itself. They read the job's request or options from it during the call. A caller that has already taken a copy of the job's request or options cannot hand that copy over and have exactly it sent or read. That matters when the job may change while the call runs. The link, and its throwing variant, should let callers pass the request or options they hold.

Today OstrelLink::doJob takes a SessionUse. When there is a session it forwards straight to the session's doJob(job), which probably takes the request from the job as the run begins. Without a session it falls back to the JobRunClaim path. checkJobParameters and getJobResultData likewise forward only the job through answered(). The session class is gaining overloads that accept a JobRequest or JobOptions copy taken by the caller, so the link needs matching virtual overloads that pass those copies through. I don't want to duplicate doJob's body, with its outOfMemoryAsError wrapper and the no-session and already-running handling, so I route both doJob overloads into one private runJob that takes a nullable JobRequest pointer. A null pointer keeps the old behaviour of calling use->doJob(job). A non-null one calls use->doJob(job, *request). The no-session branch does not touch the request at all, which is fine. The job is still failed or refused the same way.

The header needs the new declarations, a forward declaration of JobRequest and the joboptions include. OstrelLinkExc gets throwing overrides. Its single-argument getJobResultData now delegates to the options overload using job.getJobOptions(), which needs the measurementjob include. Tests should check three things. The request overload sends the given request, not the job's current one. The options overload decides discard from the passed options. Without a session, both doJob forms still end in NOT_CONNECTED.